When the settings file gives a drop-down button an image number that matches none of its commands, for example a corrupt or hand-edited "Write Tag Image=9999", the write-tag button is still treated as deliberately chosen. It then stops following the ID3v2/ID3v1 tag view. A bogus image should count as no choice at all: other buttons keep their own default command and tooltip, and the write-tag button keeps following the tag view.

In applyMainSettings, writeTagChosen_ is copied straight from settings.writeTagChosen. Only after that does the code call settings.writeTag.applyTo on the "Write Tag" drop-down, and it ignores the result. So an image number that matches none of the button's commands still sets the flag. That switches off followTagView and runs the Ctrl+W shortcut move against whatever current() happens to be. I make the flag depend on applyTo succeeding as well, by folding the call into the condition. This relies on applyTo returning whether it found a matching command, which I need to confirm. I keep the stored setting itself as it is. Honouring a choice only when it resolves to a real command is the smallest fix, and the shortcut move then runs only for a genuine writer.

The test extends the existing ini round-trip. "Add Image=9999" with a junk hint must leave the Add button on aAddFiles, with aAddFiles's tooltip and not "junk". This also pins down that a failed apply does not push the hint onto the face. "[Main] Write Tag Image=9999" must leave the write-tag button on aWriteID3v2Tag, following the default ID3v2 view. The existing Case and Relace assertions keep checking that valid images still apply.